Programs built on the Win32/MFC layer have no way to give a window an icon today. There should be a way to register icon pixel data under a resource id. LoadIcon should return a handle for it, CWnd::SetIcon and GetIcon should set and report the window's big and small icons, and CDC::DrawIcon should paint the icon at the standard icon size. Without this, ported title bars and icon drawing come out blank.

There are no real resource files, so I plan to let a program register an icon as width, height and ARGB pixels under a numeric id. Registration is refused when the pixel count does not equal width times height. LoadIcon on an id that was never registered, or whose registration failed, returns null. SetIcon keeps the big and small icons apart and returns the previous one, as Win32 does: the first call returns null, and GetIcon for the other size stays null. The big icon should also become the Qt widget's windowIcon, so the desktop shows it. DrawIcon scales the image to 32 by 32 at the given point, whatever its source size. The test pins all of this down: a 2 by 2 red image drawn at 4,4 must be red at offset 31 and not red at offset 33.

Before the icon work, WinSystem's destructor has to change. Today it clears the window host, timer source and dialog service to null whenever they are still its own. So a second WinSystem, for example one created inside a test while another is alive, leaves the process with no services when it goes. I'll record the host, timers and dialog service that are current at construction and put those back instead of null. The existing ownership check stays, so a WinSystem never replaces a service that someone else installed after it.